Several concurrency tests repeat the same block by hand: start the same call twice on separate threads, then wait for both results. The copies can drift apart, and each new overlap test adds another one. Tests should share one way of running a call twice at the same time and getting both results back in a fixed order.

The DistRun test ConcurrentCommandsForOneLayerInstallItOnce launches install_distribution_layer_with twice with std::async using launch::async, then calls get on each future. LayerInstall's TwoInstallsOfOneLayerDoNotOverlap does the same with its own lambda. I am moving that pattern into the shared test helper header, in namespace vantorix::testing, as a small template that takes the callable and returns a pair. The first result goes first, then the second. Because it is a template, it works for any non-void, movable result type the lambda returns. That header needs the future include. Each test then unpacks the pair with a structured binding into a and b, so the assertions that follow stay as they are.

One subtlety is evaluation order. If I built the pair directly from the two get calls, the order of evaluation would be unspecified. Getting the first result into a local before calling get on the second keeps the waits in the same order as the old code. Launching both threads before either wait is what gives the overlap the tests depend on. I will copy the callable into each async call rather than move it, since both threads need it. The lambdas capture by reference, so the fixture must outlive the call, and it does, because get blocks. No new test is needed; the two existing tests should still pass unchanged.